Several installer test files each carry their own copy of two scripts. One walks the install with the sign-up skipped. The other records and answers every message box and then exits on the completion panel. The copies have already drifted apart slightly. They should live once in the shared test harness so every test drives the same road.

Today three test files each define a free ScriptEnd(InstallerHarness&). It registers a backend.When that fires when a message box is open or Form1->Panel2 is visible. If a box is open, it pushes a record of caption, message, icon kind and clock time into h.boxes, clicks OK and re-arms itself, because the road may go on to the completion panel. Otherwise it unticks CheckBox3 and CheckBox4 and clicks Button1. One file also has ScriptInstall with an optional desktop icon. Another types kInstallDir through backend.Then and calls ScriptEnd itself. A third keeps its own ScriptInstall, which reads a global typed_install_dir so a rerun can type a different folder. I'm making both scripts InstallerHarness members, InstallSkippingSignUp(install_dir, desktop_icon = false) and AnswerBoxesThenExit, next to InstallWithEmail and ExitWith.

I'm not folding the end script into the install member. The FullDisk test that keeps the previous installation whole and the DamagedUserHive test both install and then attach their own box handling, so the two steps have to stay separate. The file with typed_install_dir keeps its ScriptInstall, because it needs the late read for reruns, but now ends with AnswerBoxesThenExit. The recursion in the member captures `this` instead of a harness reference. Existing tests should still pass unchanged, with the same recorded boxes and exit behaviour.